The letter build tells which characters failed, but not which character each built letter belongs to. An empty group yields no letter and is not a failure, so letters and characters drift apart. Callers need each letter's character, in order, to name and report them correctly.

Today `LetterBuilder::buildCharacters` walks the outcomes. It appends a letter whenever an outcome is built and records the index in `failedCharacters` whenever one failed. The caller gets the letters in order but has no mapping back to the groups. An empty group is neither built nor failed, so counting letters alongside groups gives the wrong character after any gap. I'd rather have the builder record the index of each appended letter in a new `builtCharacters` vector than make callers rebuild the mapping by excluding failed and empty groups, because that reconstruction would repeat the builder's own rules.

I push the index in the same branch that appends the letter, so the two stay aligned by construction. The existing test should pin this down. Groups are one square of 20, an empty group, a square of 5 that fails at wall width 3, and a square of 20. I expect failed {2}, built {0, 3} and two letters. The fake factory in the extrude command tests should take a list of built groups instead of a letter count and fill the new field. The warning code that consumes it still needs a look.